The anchor-enumeration loop in `anchors` runs slower than it should. Its inner loop over a piece kind's orientations re-reads the table's upper bound on every orientation instead of once. This is a hot path, so the wasted loads cost time on every call.

In `anchors`, for each kind bit set in `pieces`, the loop walks orientations `o` from `t.kind_shapes[k]` while `o < t.kind_shapes[k + 1]`. The body writes anchor words out as byte-level stores, keeping or dropping each word only by advancing `n`. Stores through byte-sized pointers may alias anything. So the compiler cannot prove that `t.kind_shapes[k + 1]` is unchanged, and it reloads the bound from memory each time round. The table is only read here, so the reload is wasted work.

The fix I choose is to read `t.kind_shapes[k + 1]` once into a local `last` before the loop and compare against that. It should come with a comment explaining why, so nobody folds it back in. I considered adding restrict qualifiers to the output pointer. That reaches into the signature and other callers, and probably needs a look elsewhere, while a local bound is contained.

Behaviour stays the same, including the case of an empty range for a kind. Existing anchor tests should still pass and the results should be identical.